When a device is handed back to the kernel while a bulk IN is still in flight, the client can be left without an answer for that transfer. Other bulk traffic after the device binds again may then misbehave too. An in-flight transfer cut short by an unbind must always be answered with an error, in every round of bind and unbind. The bind client script needs a scenario that exercises this end to end.

The bind-client test program has scenarios for plain binds, hold, password, bindresult, hid, uas and reset. None of them leaves a transfer in flight across an unbind. The hand-back path in passDeviceToKernel stops the reaper and closes the handle. That close kills any outstanding URBs, but with the reaper stopped nothing is left to reap them, so the transfer is probably never answered. The engine side now releases those dead URBs and answers them -19. Unit tests cover that with a fake device. I also want an end-to-end check against the loopback gadget through the real kernel.

I'll add a handback scenario that takes a ROUNDS argument. Each round queues a bulk IN of 16 MiB on the gadget's bulk IN endpoint. The gadget never answers it because nothing was sent to it. The round then unbinds and waits up to 30000 ms for the reply. From the second round on it first binds again with bindAgain. I accept either -19 or -108. Releasing the interface can kill URBs while the reaper is still running, and the reaper then answers -108. Only what remains when the hand-back closes the handle gets -19. Any other status, a timeout, or a failed rebind fails the run. Each round prints its status so a looping harness can see all of them. main dispatches the scenario only when argc > 4 and parses ROUNDS with atoi, the same way the hid and hold scenarios check their arguments.